Today, closing the capture window while samples have been measured but not yet sent throws those measurements away without asking. Closing should first ask whether to close the window and discard the measured values. The default answer should be No, so the values are not lost by accident. The console replay needs a way to give this answer too.

The Prompts interface has only askYesNo, where Yes is the default. That suits "send?" or "measure more?" but not a question whose Yes destroys data. So I am adding askYesNoDefaultNo, where No is the default and also the answer of Escape and the close box. The capture engine's Form_Unload can then ask it when intAnzStichproben is above zero, and only close if the answer is Yes. In ConsolePrompts, askYesNo matches the question text against known questions to choose the option answer. For this question I would rather not compare text. The discard question takes a count, so its text varies. A separate discardAnswer_ passed through the constructor is simpler.

Like askYesNo, the new method must first use an answer queued with queueAnswer, and only then fall back to discardAnswer_. It prints the same FRAGE line. Every Prompts implementation needs an override. The header, the constructor call site and ReplayOptions change, and a --verwerfen option feeds the answer. A test should check that a queued answer wins over the option and that without one the option's answer is used.